The planner and CLI sources are not formatted consistently. Include blocks are ordered inconsistently, and line wrapping and comment alignment vary from file to file. Bring the code into one uniform formatter style so that later diffs contain only real edits and reviews stay readable.

This file reads a plan header. Its includes list the platform headers before the planner headers, which does not match the alphabetical ordering the formatter applies: "planner/" sorts before "platform/". The ReadEndSection call for the departure section also wraps its brace list across three lines. The formatter would instead break after the assignment and fit the arguments on two lines. Nothing here changes behaviour. The same pointers go to the same section reader, in the same order, and the early return when no line is left stays as it is.

I want to apply the formatter across the project instead of hand-fixing this one file. The other planner and CLI sources have the same drift: one-line case labels, misaligned trailing comments in the FlightPlan and StagedWaypoint structs, and over-long conditionals. A whole-tree pass keeps them consistent. The include reordering is probably safe, but I still need to check that no header relies on being included after another. A build and the existing tests should pass with no behavioural difference.